Today a search carries the zone its place follows in two places: as rules held beside the request (in the entries and again in the prepared search) and as a per-minute provider set inside the request. Front ends, tests and benchmarks each have to keep the two in step, and a front end that resolves a zone name hands the rules back instead of setting them on the request. The request itself should be the one place that says which zone the place follows, so there is nothing to keep in sync.

At present PrepareSearch asks ZoneOf for the zone: it calls resolveZone when that is set and otherwise takes entries.zone. If rules come back, it checks them over the range with CheckZoneOverRange, then sets request.zoneAt with ZoneMinuteByMinute, and it also carries the rules forward in PreparedSearch.zone. This means the rules exist twice. The desktop, the benchmark and the tests all build zoneAt by hand, and a caller can set one and forget the other. I want the request to own its zone as a followed zone that it keeps as rules, so the range check and the clock both read from one field.

The plan is for resolveZone to return Result<void> and write its answer straight into the request. An error still comes back as the search's problem. After that, PrepareSearch checks *request.zone whenever it is set, whether the caller put it there directly or the resolver filled it in. ZoneOf, entries.zone and PreparedSearch.zone go away, and the include of the zone rules header goes with them. The check order stays the same: request checks first, then the zone, then the sign check, then the range after birth. A test should confirm that ordering still holds, that a zone 20 hours east is still rejected with the same message when it is set on the request, and that a resolver failure still comes through. Callers that assign zoneAt, such as the desktop day request and the benchmark, need to switch to the request's zone. Evaluation code that took a ZoneProvider probably needs the same treatment.